Looking up a node in a node list by name only works with a NUL-terminated string, so a caller holding a name as a pointer and length (a slice of a larger buffer) has to copy it first. The lookup should also accept an explicit length, while matching exactly as it does today.

Today `CNodeList::FindByName` walks from `mFirst` through `mNext` and runs `std::strcmp` of each node's `mName.c_str()` against the sought name, returning the first hit. That needs a terminating NUL in the sought name. It also means a stored name compares only up to its own first NUL. I take the length as a second parameter and keep the one-argument form as an inline wrapper in the header that passes `std::strlen(name)`. That header now needs `<cstring>` and `<cstddef>`. Existing callers probably keep working unchanged.

For each node, a candidate shorter than `length` is skipped with no compare. Otherwise `memcmp` checks the first `length` bytes. The candidate then matches only if it ends there or has a NUL at index `length`, which reproduces what `strcmp` did for stored names with embedded NULs.

Tests should pin down these cases:
- an exact match;
- a longer stored name sharing the prefix does not match;
- a shorter one is passed over;
- a stored name with a NUL right after the prefix still matches;
- the first of two equal names wins;
- a sought name in a buffer with no NUL after `length` bytes matches.